Tidy up style in the band configuration main window source. The include of the wristband capacity header sits out of alphabetical order after the common headers. The keypad add handler wraps a short conditional over two lines, unlike the surrounding handlers. Pure formatting fix, no behaviour change.

The include block lists the bandcfg/forms headers, then the common headers, and only after those the bandcfg wristband capacity header. That breaks the alphabetical grouping that a formatter or reviewer expects. Moving it directly after the bandcfg/forms entries keeps all bandcfg headers together and sorted. Include order should not matter here, because each header is probably self-contained. Still, I want the build to confirm that nothing relied on the old order.

In BitBtn9Click the belowLimit check against "KB_Table" and KeypadSlots, with its two limit messages, guards a call to openDialog<TForm8>(0) on the next line. I am joining the guard and the call onto one line, probably to match the formatter's setting for short if-statements. The messages, the condition and the dialog argument stay the same, so runtime behaviour is unchanged. No new test is needed. A clean compile and the existing keypad-limit behaviour are enough.